Loading large block-compressed DDS textures takes longer than it should. Every block, whatever its format, is decoded to RGBA texels and then copied into the image a few bytes at a time, even when the image has no alpha channel. BC1 textures, probably the most common kind, suffer most: each texel is expanded, patched and copied. I want block-compressed images, BC1 above all, to decode noticeably faster. The output must stay byte for byte the same, including transparent BC1 texels drawn as cyan and edge blocks cropped to the picture size.

Today `decodeBlocks` works out `step` at run time from `format.alpha`. For each block it calls `decodeBlock`, which fills a 64-byte RGBA scratch area. It then copies every texel that falls inside the picture with its own `memcpy` of `step` bytes. Because the size is only known at run time, each of those copies is a real library call for 3 or 4 bytes. For BC1 there is extra work on top: `decodeBc1` writes all four channels, and a second loop scans the alpha bytes and rewrites transparent texels as cyan (0, 255, 255). Then the 3-byte copy throws the alpha away again.

I fix the generic path first. I make `step` a template parameter of `decodeBlocks`, and `parseDds` picks `decodeBlocks<4>` or `decodeBlocks<3>` from `format.alpha`. With the size known at compile time, the per-texel `memcpy` becomes a plain store. When `step` is 4 and the block row is fully inside the picture, I copy the whole 16-byte row in one go. I move this copying into a small templated helper, and BC2, BC3, BC7 and the rest keep going through `decodeBlock`.

BC1 gets its own path so the scratch buffer and the cyan fix-up pass both go away. A BC1 block has only four possible colours, so I build that table once per block. That needs the block decoder to hand back the palette instead of texels, through a `bc1Palette(block, false)` helper from the block-decode header; I have to check whether it already exists or add it there. I fold the cyan rule into the table: an entry whose top byte (alpha) is zero becomes 0xFFFF00, and every other entry is masked to its low 24 bits. Each texel then needs only a 2-bit lookup into `block[4 + y]`, lowest bits first for the leftmost column. For a full 4-texel row I pack the four 24-bit colours into a 64-bit word and a 32-bit word and store all 12 bytes with two copies. Partial rows copy 3 bytes per texel.

The word packing only gives the right bytes if the low byte is stored first. It also assumes the palette entries hold red in the low byte, which I need to confirm against `bc1Palette`. I add a `static_assert` on `std::endian::native` so a big-endian build fails to compile instead of quietly producing swapped colours. The BC1 path always writes 3-byte pixels, so I also have to check that every BC1 format entry has `alpha` false. If one does not, the `<4>` instantiation would send BC1 blocks into a 4-byte layout with a 3-byte writer.

Edge blocks need care. `columns` and `rows` are still clamped with `std::min(4u, ...)`, so the 12-byte and 16-byte fast stores happen only when `columns == 4`. They never write past the end of a row or into the next block's pixels. The block pointer still moves forward by `format.unitBytes` for every block, partial or not.

Tests should check that the new output matches the old output exactly. For BC1, that means four-colour blocks, three-colour blocks whose index 3 must come out cyan, and pictures whose width and height are not multiples of 4 (for example 5x3 or 1x1), so the partial-row and partial-column code runs. Images exactly 4 wide and many blocks wide are also worth covering. For an alpha format such as BC3 or BC7, both the 16-byte fast row and cropped edges should be checked. A 3-byte non-BC1 format such as BC4 or BC5, if the reader supports it, covers `placeTexels<3>`.